The TET search tests only exercise synthetic analytic scene functions, so nothing checks that the real search entry point converges on an actual rendered HDR image. I want coverage showing that, for both HDR short and long modes, searching for a target average LDR value on a realistic scene hits the target closely, caches the result, and logs no warnings.

The existing TetSearchTest cases drive SearchTetForTarget with lambdas such as scene(t), which pins down the search algorithm's convergence and warning behaviour in isolation. However, the full path through AvgLdrValueToTet, where the metering map, color saturation params, highlight fraction and split HDR image feed into the evaluated value, is never run against real pixel data in this file. A regression in how those pieces combine would slip past these tests. I'll use the shared helper scene (testing::StatsScene) from ae_helper_test_util to build an AeInput, assert it is valid, take its split HDR image, and compute a default metering map with ComputeMeteringMap for each mode.

For each of kHdrShort and kHdrLong I call AvgLdrValueToTet with target 120, high-quality search and caching enabled, a wide TET range of 0.01 to 100000, and a highlight fraction that probably only matters for long (0.005 for long, -1 for short). The test should pin three things: recomputing the value at the returned tet via testing::TValue lands within 0.05 of 120, GetPreviousTet(mode) equals the returned tet, and the LogSaver stays empty so no non-convergence warning fires. Streaming ToText(mode) into the failure message identifies which mode failed. Both new headers need including.